The data-driven test that minimises and restores the about box through the window manager can pass for the wrong reason. A later row may read the window-manager state left over from the previous row's box. Each row should run against a box that the window manager has newly taken on.

Right now the test shows a main window, calls frmAbout::ShowOrRaise, and at once waits for WmState(box) to equal 1. It then minimises the box through the window manager, expects state 3, restores it, and checks the stacking order and that frmAbout::Loaded() still returns the same box. At the end it calls box->close() and moves on without waiting. The close and the unmapping happen asynchronously in the window manager. So on the next row, the state of 1 can probably be matched from what the previous box left behind, before the new box is managed at all. When that happens, the later steps run against a window the manager has not picked up yet.

I'll use the existing Listed helper, which probably checks the window manager's client list. After ShowOrRaise, the test waits until the box is listed, and only then checks WmState. After close, it waits until the box is no longer listed, so the next row starts clean. I'm choosing to wait on the list rather than add fixed delays, because QTRY keeps its timeout and stays deterministic. No production code needs to change.